When SQL literals are generated for an SQLite script, any value containing an apostrophe followed by an ampersand loses the apostrophe. SQLite does not do "&" substitution, so these values are stored wrong. Every character of the value should come through unchanged, correctly quoted.

In TSqlCreator::Literal, the value is rewritten in two places before quoting. The singleLine lambda turns "'&" into "&" and then maps carriage returns and line feeds to spaces. The final string path does the same "'&" to "&" replacement before doubling single quotes and wrapping the text. That first replacement looks like an escaping convention for tools where "&" starts a variable, where writing "'&" protects a literal ampersand. In a script run by SQLite, nothing reads "&" that way, so the rewrite simply drops a real apostrophe from the data.

My fix is to remove the "'&" replacement in both places and keep everything else: newline flattening, null handling, number parsing and quote doubling all stay. I'm not adding a target-specific switch. This creator appears to emit SQLite scripts, so a switch would only keep a behaviour that corrupts data. Callers or fixtures that expect the old collapsing still need a look. A test should check that a value like "O'&Co" comes out as 'O''&Co', and that a multi-line value holding "'&" keeps the apostrophe after flattening.